The PostScript output driver keeps all of its drawing state (the current path, the coordinate mapping into PostScript units, the cache of attributes already written, the output context) in one global object. Only one PostScript output can therefore be active at a time, and opening a second one would have both write through the same path and the same attribute cache, corrupting each other's files. The drawing entry points should work on the state of the device they are called for, so that several PostScript outputs can be driven side by side. Each file must come out byte for byte as it does today.

Today every drawing routine in this file is a free function that reads and writes `pscplot`. `ps_reset_path`, `ps_convert_point`, `ps_zseekz` and `ps_zlinez` all touch `pscplot.path`. `ps_x` and `ps_y` scale with `pscplot.fig_xminD`, `fig_widthD`, `fig_widthPS` and the matching height fields. `ps_sync_attributes` compares against `pscplot.synced_entries` and `pscplot.current_am`. `emit` and `ps_rel_move` write to `pscplot.context->out`. Because all of that lives in one place, two devices would share a path, a scale and a record of what was last written.

I'll make these functions members of `PostScriptDevice`, so `path`, the figure extents, `synced`, `synced_entries`, `current_am` and `context` come from the instance. `ps_x` and `ps_y` only read the extents, so they become const members. `note_font` moves out of the anonymous namespace to become a member as well. `emit` leaves this file, so it probably has to become a member declared in the header next to `ps_begin_page` and `ps_zflshz`, which these routines still call. `font_index` only reads `ps_par` and `bgrp_`, so it can stay a file-local helper. I'll move it up so it sits before the members. I'll also take `kSyncedEntries` from the per-document state type rather than the device when sizing `attribute_entries`, and keep the static_assert that checks it against `ps_attr_table`. Both `ps_par` and `bgrp_` remain globals. Whether font bookkeeping in `ps_par` must also split per device still needs a look, but it is outside this step.

The markers need the most care. `psmark_` hands `pslins_` and `pspoly_` to `draw_markers` as plain function pointers. Once those are members, that no longer compiles. I could give `draw_markers` a templated or `std::function` callback parameter and pass lambdas that capture `this`. But that ties the shared marker code to a callback style just to reach the instance. I'd rather iterate `marker_strokes(marker, x[i], y[i], hx, hy)` for each point and send each stroke to `pspoly_` when it is filled and to `pslins_` otherwise. The half sizes `hx` and `hy` stay `size / (2 * inch_per_user)` as before. I need to confirm that `marker_strokes` yields the same strokes in the same order as `draw_markers` did, with the same filled/open split. Otherwise the emitted operators will differ.

Behaviour should not move. The rounding in `ps_x`/`ps_y` (add 0.5, then `to_int`) is untouched. So are the early return in `ps_sync_attributes` when nothing changed and `all` is false, the `limit < 1` branch in `ps_end_path`, and the `n == 5 || (n == 4 && closed)` rectangle test in `ps_polyline`. The one real difference is that `synced` now starts false per device. A fresh device therefore writes its attributes on first use instead of trusting another device's cache, which is the point of the change.

Elsewhere, the header needs member declarations for everything converted here, plus the fields these functions now read. Every caller that used the free `ps_zlinsz`, `pslins_`, `ps_ztextz`, `ps_zimagz` and the rest, probably the device's dispatch code, has to call through an instance. Any remaining uses of `pscplot` in other files need the same treatment, or they will keep writing to the old global.

A test should render the same plot through one device and through two devices whose calls are interleaved. It should check that each file is byte-identical to the single-device output, including the attribute lines that `ps_sync_attributes` writes. A second test should draw every marker index from 0 up to below `kMarkerCount`, both filled and open kinds, and compare against today's output. It should also check that an out-of-range marker writes nothing.